The text-block test suites each carry their own copies of the same helpers. The exchange tests, the editor tests and the ICD search tests all clear the dialogs' static group and chapter caches themselves. They also script modal dialogs with the same cast, and each writes its own stored-block dump and fault-injection loop. The copies have drifted. The exchange tests print a stored block as "group|member|description|n:text" and leave out the restriction, while the editor tests use a different form. I want one shared set of these helpers in the common fixture. Every suite should then describe stored blocks the same way, and no cached groups should leak from one case into the next.

Today `TbExchangeTest` overrides `TearDown` only to clear `CdiaImportTB::s_Groups` and `CdiaExportTB::s_Groups`, and its `SetUp` clears them as well. It queues its dialog action by pushing a lambda onto `front.dialogs` and casting the `CXQDialog&` to the dialog type. It defines a private `Stored` that reads through `dbDatabaseRO` and joins head fields with "|" and lines as "n:text". The restriction (`Einschraenkung`) is not included. The fault loop in the round-trip test calls `XQFailNthCall`, reads `XQFaultFired`, resets, and checks `TransactionDepth` by hand. The editor and ICD suites do the same things their own way, so every new suite would copy them again.

The shared `TbTest` fixture is the right place for all of this. It gets one cache-clearing routine that runs in both its `SetUp` and `TearDown` and covers every dialog's static cache: search, editor, import, export and the ICD chapters. That way no suite has to remember which cache its dialog fills. It also gets a typed dialog-scripting helper, a single `Stored` using the editor's fuller form "group/member/description/restriction|number=text", and a wrapper that runs work with the n-th SQLite call failing, returns whether it fired, and checks that no transaction stays open. I choose the editor's `Stored` format over the exchange one because it carries the restriction. An import that dropped or mangled that field would otherwise go unnoticed here.

Once the shared helpers exist, this file can shed its overrides and helpers. `Run` uses the scripting helper in place of the manual push and cast. The three expectations in the limits test move to the new format. That means "b/l/" plus forty 'd's plus "/|  0=neu…", "//lang/| 12=a", and the umlaut case with a trailing empty restriction. The final check on "leer" becomes "d//ohne Zeilen/". The fault loop becomes a call through the wrapper with `result` captured by reference. One difference: the shared wrapper uses `EXPECT_EQ` on the transaction depth where the old loop used `ASSERT_EQ`, so a leaked transaction is reported but the loop goes on. I can accept that.

`Remove` goes away as well. Deleting blocks one by one had to tolerate `XQ_NOTFOUND` and assert against `XQ_LOCKED`, which is awkward. The reset can empty `tb` and `tbentry` with raw SQL, then rebuild the fixed state. That state is the "leer" head with no lines, added via `AddTb("leer", "d", "", "ohne Zeilen")`, plus the two blocks "alt1" and "alt2". Recreating "leer" on each reset also means the final check really tests that a failing import leaves a line-less block alone, not that it happened to survive. I should check that "leer" was created the same way before, so its stored form stays comparable.

The new `Stored` reads through `dbDatabase` rather than the read-only handle. Inside the fault loop it runs after the wrapper has reset the fault counter, so it cannot itself consume the injected failure. It also calls `SetKey(2, true)` before the lookup, as the editor version did.

For the tests, I expect the exchange round trip to still show, for every n below 1000, exactly one message and each block either wholly old or wholly new. It should still record more than 30 failing runs and leave "leer" unchanged. The limits test should still pin the truncation lengths and the mapped group codes, now with the restriction visible. The editor and ICD suites should pass unchanged on the shared helpers.